When CPython 3.13 shuts down, it ends daemon threads with pthread_exit, and that unwinds through our library frames. Today the process can abort instead of shutting down. Our catch-all handlers swallow the unwind, noexcept functions terminate on it, and cleanup touches Python after the thread has been detached. Interpreter shutdown with daemon threads in our code should complete cleanly, even if some objects leak.

Today call_preserving_error is noexcept. It saves the Python error indicator, runs fn, and sends any failure to PyErr_WriteUnraisable. Its catch (...) also catches the forced unwind that glibc raises when CPython ends the thread. That handler then ends without rethrowing, so glibc aborts. If the handler did rethrow, the noexcept would call terminate instead. On top of that, fn usually calls Python, and the thread is already detached from the interpreter, so even PyErr_GetRaisedException is not allowed.

I'll drop noexcept and add two guards. At entry, if thread_detached() is true, the function returns without calling fn. That leaks whatever fn would have released, just as the C frames on the same stack leak theirs. The catch-all starts with pass_forced_unwind(), which rethrows when there is no current exception_ptr. That covers the case where the unwind begins inside fn's own Python code. I won't catch abi::__forced_unwind directly, because that handler would bind a reference to the null object the runtime hands out. Callers that assumed noexcept probably need a look, especially destructors. The test that checks every catch-all begins with pass_forced_unwind should cover this handler too.